The line reader cannot be built on Windows because it opens, inspects, reads and closes its input with POSIX calls directly. The writer has the same problem. We want the reader to work on Windows with no change in what it does on Linux. That means the same refusal of directories, the same file identity for the "output is the input" guard, the same size estimate for regular files, and the same read-failure reporting. Error messages must also describe the platform's own error codes correctly. Without this, the engine stays Linux-only.

Today TLineReader::Open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO with no writer cannot hang the run. It then calls fstat and rejects directories by setting openError_ to EISDIR. After that it clears O_NONBLOCK with fcntl, records identity_ from st_dev and st_ino, and takes size_ from st_size, but only for regular files. Fill, AtEnd, ReadLineView, FetchBehindBuffered and SizeInBlocks all test fd_ < 0 to decide whether a file is open, and Close tests fd_ >= 0. ReadToChunkBoundary calls ::read, retries on EINTR, and treats any other errno as a failure. The failure is then turned into a message with std::strerror.

The problem is that every one of these steps is POSIX-specific: the descriptor, the stat fields, the flags and errno. The writer has the same tangle. Scattering #ifdef _WIN32 through both classes would double the places that know about the operating system. I would rather give both classes one small wrapper, TOsFile. It holds an fd on POSIX and a HANDLE on Windows, and it reports Kind, Identity, Size and Error as plain values from the open. The reader then asks OpenForReading, IsOpen, Read, Error, Close, Identity, Kind and Size. The buffering and chunk-boundary logic stays exactly as it is.

Error codes are the awkward part. On Windows they are GetLastError values, so std::strerror would print nonsense for them. ReadFailureMessage therefore goes through TOsFile::ErrorText. openError_ keeps whatever code the wrapper reports, which is errno on POSIX. Anything else that formats openError_ probably also needs to use ErrorText, and I need to check. Directory refusal moves into OpenForReading, which fails with DirectoryError(). On Windows, CreateFileW refuses a directory as access denied, so the Windows side has to check the attributes to report it honestly.

There are behaviours I must not lose. The POSIX OpenForReading still has to open non-blocking and then clear the flag, and it still has to reject directories after fstat. The reader will now treat any -1 from Read as a failure, so the POSIX Read must retry EINTR itself. I need to confirm both of these on the POSIX side rather than assume them. Identity must be marked Known, as the old code marked it true, or the writer's same-file guard silently stops working. On Windows, Kind is Regular only for FILE_TYPE_DISK. That keeps size_ at zero for pipes, so SizeInBlocks still reports zero blocks for them.

The reader must own a file_ member in place of fd_, and the header's fd_ and its POSIX includes go away. The writer moves onto the same wrapper, including its reservation path, which until now was compiled only under __linux__. A Windows implementation file and a POSIX TOsFile.cpp both have to exist. The build needs to compile the right one, and it needs a UTF-8 to wide conversion for paths. Close used to be a no-op when nothing was open, and it is still safe to call repeatedly, because the wrapper's Close releases only a file it holds.

Tests should cover several cases. Opening a directory fails with a message that names it as a directory. A missing file reports the system's own text. A regular file yields SizeInBlocks equal to its size over the chunk size, while a pipe yields zero and reading it still works. A reader on a file and a writer aimed at the same path are recognised as the same file. A FIFO with no writer does not hang the open on Linux. On Windows, a non-ASCII UTF-8 path opens and reads correctly.